Index boxes are passed around the code base as bare arrays of six integers, with each axis's lower bound at the even position and its upper bound at the next odd one. The slab-reset functions for coefficient slabs take this raw form, validate ordering with a hand-written loop, and compute sizes by subtracting bound pairs by hand. Other modules have moved to a shared box type, so these functions no longer match their callers. They should take the same box type and express ordering and extent checks through it. Behaviour must stay the same.

Right now `size_slab`, `reset_slab` and `reset_slab_around` take a `std::array<int64_t, 6>`. `size_slab` loops over the three axes to require `box[2a] <= box[2a+1]` and then multiplies `frequencies` by the differences `box[1]-box[0]`, `box[3]-box[2]` and `box[5]-box[4]` and by 9 through `checked_product`. `reset_slab_around` does its own index arithmetic for the z run length, computing `box[5] - box[4]`. All of this is pair arithmetic over the raw layout. Now that spans elsewhere are `IndexBox`, callers hand these functions a different type than they declare.

I am switching the three signatures to `const IndexBox&`. Inside them I use `box.ordered()` for the ordering check and `box.extent(a)` for the lengths. That keeps the meaning in one place instead of repeating the even/odd convention. I still index with `box[...]` in the loops of `reset_slab_around`, as the other modules still do (for example `widened_below`), so `IndexBox` must keep `operator[]`. I leave the `written` containment check as an explicit loop, because it compares two boxes against each other and no helper for that is obviously available. `slab.box = box` assumes the slab's `box` member is itself an `IndexBox`. That needs a look in the header, along with the declarations of `reset_slab` and `reset_slab_around`.

On edge cases, `ordered()` must accept empty axes (lower equal to upper), just as the old `<=` did. `extent` must return a signed value, so that `checked_product` still sees `int64_t` and the product still overflows into the internal error rather than wrapping. A zero extent must still give zero values. The case where `written[4] == written[5]` in `reset_slab_around` still fills the whole row with identity.

For tests, I want a few things pinned down. Reset a slab with an empty axis and with zero frequencies, and check the value count. Check that a reversed box still fails the requirement. Check that `reset_slab_around` leaves values inside `written` untouched and resets everything outside it to identity. The results should match what the array-based version produced.